When a device answers identification with a short reply, the reader list still keeps the partial bytes in the device record. Those bytes can be taken for a serial number or model even though nothing was identified. A truncated reply should leave no identity behind. That matters most if the retries run out.

In IdentifyAt, the record is zeroed, RxBlock fills it, and the code compares count against sizeof link->FDeviceRec. A short read only sets pause to kRetryPauseNoReplyMs, so the record keeps whatever prefix arrived. On the next attempt the record is zeroed again before reading. On the last attempt, though, the loop leaves with the partial data still in FDeviceRec. Code that later reads the serial number or model probably trusts it. I could try to check individual fields instead, but a part of a record is never a valid identity. The simplest rule is to wipe the whole record on a short count, which leaves it the same as "no reply".

The retry and pause behaviour stays the same. A test should have a scripted peer send fewer bytes than the record on every attempt, then check that the link's record stays zeroed and the device is not reported as identified. The test helper that recreates a peer under the same name needs the old one reset first, so its socket is gone before the new one binds.